When saving calls under a new name and picking one of the collector's call files in the calls folder, the dialog first asks whether to overwrite and only then refuses. The refusal should come first, before any overwrite question, so the user isn't asked to confirm something that won't happen.

Today SaveCallsAs decides in one place whether a target is refused. It compares the target's absolute path, and if the target sits in CallsFolder() under a name IsCollectorCallFileName accepts, it treats the file as primary. For a primary target it shows kStrPrimaryCallFileOverwrite as an error and returns false. Because that check only runs after the file dialog is accepted, a plain QFileDialog in OnSaveAs asks its overwrite question first. I'll split the refusal into CheckSaveCallsTarget, which shows the message and returns whether saving may go on. SaveCallsAs keeps calling it, so a direct call still refuses. A save dialog can call it when the user accepts, before its own overwrite prompt.

Copying the rule into the dialog would let the two drift apart, so I'd rather share it. OnSaveAs then builds a save dialog around the workspace instead of a bare QFileDialog. Tests should pin two things. A collector-named file in the calls folder must be refused with the message by both entry points. The same name in a different folder must pass.